The batch calculator can only read count tables: six comma-separated fields a line, optionally after a label. We now want it to take planning lines too, for sample-size and power rows, in the same one-line-in, one-row-out way. These lines should get the same handling as tables. That means the same line counting and per-file message prefix, the same buffered output and read-error reporting, and the same "bad line" status when a line is skipped. Today that stream loop is tied to table parsing, so a new kind of line cannot reuse it. Existing table modes must behave exactly as before.

Right now ProcessBatchStream does two jobs at once. It reads the stream line by line with getline-style buffering, counts line numbers, strips the trailing line feed, flushes output when full, and reports a read error naming the file or "standard input". Inside that same loop it also calls SplitTableLine, skips blank and comment lines, and prints the LineProblem message with "; line skipped". It sets status.badLine, calls the collector, writes the label and a tab, and hands the fields to the row writer. The writer gets a SqrtDomainReport closure that prints kSqrtDomainErrorText with the "name: line N:" prefix. Planning lines have a different shape and a different status enum, so they cannot go through this path.

My plan is to split the loop from what is done with each line. ProcessLineStream keeps everything about reading. Each line goes to a LineHandler, which appends its row to output.Buffer() and returns false when the line was unreadable, and the loop turns that into status.badLine. Handlers report through a LineMessage taking a string_view, so any text gets the same "where" and line-number prefix. The fprintf uses "%.*s" with the view's size, because the view isn't null-terminated. The table logic moves unchanged into TableLineHandler. It captures writeRow and handling by value, since it outlives the call that built it, and it wraps the message as the SqrtDomainReport. ProcessBatchStream stays as a thin wrapper, so existing callers are untouched.

I considered keeping the table loop and adding a parallel loop for planning lines. That would duplicate the read-error and partial-line rules, which are the subtle part. Another option was a mode enum inside LineHandling, but that drags the planning types into the stream code. A std::function handler keeps the stream generic. The caller's RowMode can then carry a handler rather than a row writer, and the pooled mode can use a table handler with no writer that only collects.

There are edge cases to keep. A blank or comment table line must still return true and write nothing. A bad line must print exactly "<problem>; line skipped" as before; the concatenation produces the same text. With no writer, the label must not be written either, so the early return has to stay before the label. The collector still receives the line number, now passed in by the loop. FlushIfFull now runs after every line, including skipped ones, which it did not before. In the calculator, the planning handlers will report their invalid-line message and any size-limit message through the same LineMessage.

Tests should show that table-mode output and messages are byte-identical for good, skipped and malformed lines, in labelled and unlabelled modes. They should check the square-root domain message still carries the file name and line number. They should check a handler returning false sets badLine without stopping the stream. Finally, a message with no terminating null prints correctly.